Title building and extended file info for one playlist entry open and scan the file more than once. Length comes from a direct path scan, and tags come from a separate cache lookup. Untagged files are re-read on every question. There are also two byte-source abstractions, with an adapter between them. One read per entry should serve length and tags, tagged or not.

Right now the tag readers (ReadTagFields, ReadTagReplayGain, ReadApe and others) take a tags::ByteSource. The MPEG scanner takes a CByteSource, so file_info keeps a CTagFileBytes adapter to let the scanner read through a tag source. DescribeFile calls ScanLengthMs(path), which opens its own CFileSource, and then calls cache.Lookup for fields. That means a second open, and an untagged file probably gets no cache record, so each later query reads it again. My plan is to drop the tag-side interface and have every tag reader take CByteSource&. The include then moves to mpeg_input/stream/byte_source.h, and the adapter and the path overload of ScanLengthMs go away.

In this header only the parameter types and the include change. The behaviour of the functions stays the same. The cache's LengthScan and Opener change to CByteSource. Its new Describe returns an optional length and optional fields, so "no valid frame" and "no tag" are remembered too. DecideFileGain should read gains from a CByteSource instead of a path. Tests should check that a file is opened once across repeated queries within the lifetime, for both tagged and untagged files. They should also check that the title falls back to the path when there is no length.